Calculated columns in ACE 14+ databases read back wrong. A Yes/No result comes back from the null bit instead of from the stored value. A Memo result is never unwrapped from the long value. A Decimal result is decoded as if it had the ordinary 17-byte layout. A value whose result is empty should read as Null, but the reader does not treat it that way. The schema listing also reports the on-disk length, wrapper included, instead of the real size, and it does not show the expression. Exports and listings should show the values and definitions that Access shows.

Today `valueBytes` treats a calculated column as an ordinary value with a wrapper. When the slice is at least `kCalculatedHeader` (20) bytes, it skips 16 unknown bytes, reads a little-endian length at offset 16, and narrows the slice to that length. `get` then goes down the normal paths. This works for plain fixed numeric results, but it breaks in several places. For a Boolean, `get` answers from `row_.present`, but a calculated Yes/No keeps its result byte in the row like any other wrapped value. For a Memo, the slice in the row is a long-value pointer. Unwrapping that pointer is meaningless, because the wrapper sits inside the long value's data. A calculated Decimal also uses its own layout, which the normal 17-byte decoder does not handle.

Instead of adding more special cases to `valueBytes`, I want calculated columns to take their own branch at the top of `get`, in a new `getCalculated`. `valueBytes` then goes back to returning the raw slice, and the unwrap step moves into a shared helper in a new calculated-columns unit. The flow is: check the null bit, and for variable columns check that `varIndex` is below `row_.variableCount()`. For long values, read through `longValues_` into `raw_` first and then unwrap. Inline results are unwrapped directly. Text goes straight to `decodeText`. An empty inner slice becomes Null for every other type. A Boolean is `bytes[0] != 0`. A Decimal goes through a dedicated decoder, with precision falling back to 28 when the column does not declare one. Everything else goes to `decode` with the unwrapped bytes. A malformed long value or Decimal calls `fail` with the column name, just like the other decode errors.

The size table in `typeSize` is the same mapping that `Column::size` needs for calculated columns, so I'm moving it into a shared `fixedSize(ColumnType)` next to the column type. One difference matters: `fixedSize` gives Boolean 1 byte, because a calculated Yes/No does occupy a byte. `typeSize` must still return 0 for Boolean, since ordinary Yes/No columns live only in the null mask, and the scanner's fixed-offset logic probably relies on that.

On the schema side, a calculated column's stored `length` includes the wrapper. `Column::size` should therefore report `fixedSize` for non-Text, non-Memo, non-Boolean results. For Text it should report `(length - 23) / 2`, clamped at zero, so a short length cannot go negative. The listing should print `= expression` after the size. That needs an `expression` field on `Column`, and the catalog reader has to fill it in by resolving calculated columns before tables are sorted. How the expression is found in the catalog still needs a careful look in the new resolver.

Edge cases: a present flag with an empty payload must give Null, not a zero or false. An out-of-range variable index must give Null, not read past the row. Text is sent to `decodeText` even when empty, so it follows the normal text path. A Memo whose long value cannot be read must raise an error rather than return partial data.

Tests should use a fixture table with calculated Text, Memo, Yes/No (both true and false), Long, Double, and Decimal results, plus a row where the result is empty. They should check that the values decode, that Yes/No follows the stored byte and not only the null bit, and that the empty result is Null. They should also check that the Decimal keeps the declared precision, or 28 when none is declared. On the schema side, the printed sizes and expressions should match what Access reports.